When the profile has no stored window rectangle, the main window should open at its designed size, because its contents need that size, centred on the primary screen. If the window is larger than the screen, its top-left corner must still land on the desktop.

Right now `Read` builds the fallback rectangle from `m_window.size()` and centres it on the primary screen's available geometry. It then sends that rectangle through `PlaceOnScreens` with `AvailableAreas()`, the same path a stored rectangle takes. That fitting is meant to bring a saved rectangle back onto the screens, and it probably also shrinks or shifts a designed window that is larger than the screen, so the window loses the size its contents need. Centring alone is not enough either: when the window is taller or wider than the available area, centring pushes the top-left, and so the title bar, above or left of the desktop.

So I will split the two cases. A stored rectangle keeps going through `PlaceOnScreens`. The fallback keeps its exact designed size: I centre it, then move its top-left to no less than the area's left and top, and set the geometry directly. A window that is too big then overflows only to the right and bottom. If there is no primary screen, the rectangle stays at the origin. The header comment on `Load` needs the same wording. The test's expected rectangle for the centred case must apply the same clamp, and it must check that the shown size equals the designed size.